The label command of trackdeck-cli has no help of its own. Asking it for help gives no description of its two forms or its options. A mistaken invocation reports the error with no hint of correct use. Other commands are getting usage texts at the same time. Label should describe its file and text forms, --font, --bold/--italic and --png on request, and should show that usage after a bad command line, with the usual usage-error status.

Today cli::runLabel hands the arguments straight to parse and, on an error, returns fail(*error). No text anywhere describes the two invocations: showing a label FILE, and drawing --text TEXT with an optional face, style and --png. So a user who asks for help or gets the arguments wrong learns nothing about the command. I want a usage constant covering both forms and every option. I also want runLabel to check cli::helpAsked before parsing and answer with cli::showHelp. Checking first matters because parse would otherwise probably reject the help request as an unknown option.

For parse errors I print "trackdeck-cli label: " plus the error and the usage text to stderr, and return 2, in line with the other commands' usage-error status. I leave fail alone rather than teach it about usage. It is probably also used by showFile and renderText for runtime failures, where a usage dump would be noise, though I still need to check that. Valid runs keep their current path. Tests should cover three things. A help request prints the text beginning "usage: trackdeck-cli label" with showHelp's status. A bad argument gives the prefixed message followed by the usage on stderr and status 2. Normal file and text runs behave as before.